When the data sheet is narrow, the status strip at the bottom keeps the SQL line on the same row as the record counter, the database navigator and the limit navigator. The navigators take their natural widths and the SQL line gets whatever space is left. The result is that only the tail of the statement shows, something like "IMIT 0,10", and the user cannot read which query produced the data. In a narrow sheet, the whole SQL statement should stay readable, with the navigators still on hand. Wide sheets should keep the single-row strip they have now.

Right now the constructor builds the status strip `m_status` with a QHBoxLayout. It adds `m_sql` with stretch 1, then `m_records`, `m_dbNav` and `m_limitNav` with no stretch. The strip height is fixed at `kStatusHeight`. A horizontal box can only share one line of width, so narrowing the sheet squeezes the only stretchable item, the SQL line edit. A QLineEdit that is narrower than its text scrolls to the cursor, which is why only the end of the statement is visible. Nothing reacts to the sheet's width, so the layout never changes.

I want the strip to use two rows when space is short. The SQL line takes the full width on top, and the three navigators sit below it, packed to the left. Swapping between a QHBoxLayout and a QVBoxLayout of boxes would mean deleting and rebuilding layouts on every switch. A single QGridLayout can hold both arrangements, so I only need to remove the four widgets, clear the column stretches and re-add them at new cells. In the one-row form the SQL line sits in column 0 with stretch 1. In the two-row form it spans four columns, and column 3 stretches, so the navigators stay at their natural widths instead of spreading out. I set vertical spacing to 0 so that two rows fit in exactly twice `kStatusHeight`. The fixed height has to change with the mode.

The trigger belongs in `resizeEvent`. I compute the navigators' combined width from the size hints of `m_records` and `m_dbNav`, the current width of `m_limitNav`, and three horizontal spacings. If what remains of `width()` is below a minimum SQL width, which I set at 320, the SQL line gets its own row. To avoid churning the layout on every resize, I return early when the desired mode already matches the current one. That check reads the SQL line's column span from the grid. The same query is useful publicly as `SQLLineHasOwnRow()`, for callers and tests. There is an edge case at construction: the grid is empty, so "current mode" is meaningless. The `grid->count() > 0` guard forces the first placement, and the constructor calls `placeStatusRow()` right after creating the grid. The header needs the `resizeEvent` override, the private `placeStatusRow` and the public accessor, and this file needs the QGridLayout include.

One caveat is that the threshold uses size hints, which depend on font and style. The 320 figure is a heuristic, not an exact fit for any particular statement. That is acceptable, since the goal is readable SQL, not pixel-perfect packing.

The test should resize the sheet through a sequence of widths: wide, then narrow, then wide again. After processing events it should check `SQLLineHasOwnRow()` at each step, so that switching both ways is covered. It should also assert that the SQL line is at least as wide as its text's horizontal advance, which is the property the user actually cares about.